On a form with ten pages, the form-ID box of page 10 has only five cells, so it shows "01071" instead of the ID plus "10". When the page is scanned and identified, it is read as page 1 and its data goes into page 1 of the record. Every page of such a form must show, and be identified as, its own page number.

Right now each form-ID box has a fixed count of five cells and holds the four ID digits followed by std::to_string(page). For page 10 that is six characters in five cells. When identifying a page, the code takes only the last character of the reading as the page number. A page 10 that displays "01071" therefore matches page 1. I plan to pad the page part to as many digits as m_pageCount has, so a ten-page form shows "01" to "10". The cell count becomes four plus that width. This keeps every box on the form the same size, which is better than widening only page 10. UpdateFormIDNumberBoxes also has to rewrite m_boxCount and set m_recalc, because boxes that were drawn while the form had fewer pages need a sixth cell. On the reading side, the page comes from everything after the fourth character, so "01" parses as 1. A reading of four characters or fewer still falls back to its last character. The match compares the parsed integer with p instead of comparing strings.

The test for this builds a ten-page form with ID "0107". It checks that box 10 holds "010710" and box 1 holds "010701". It then saves the form and identifies filled pages 1, 2, 9 and 10 through PageRoad. Each page must register and report its own number. In particular, page 10 must no longer be taken for page 1.